When the hub is started in the background with SIGINT ignored (as scripts/run does), it still installs its stop handler for SIGINT. A Ctrl-C in the terminal then stops the bus before the bridge can shut down in order. The hub should keep an ignored SIGINT ignored, and its launcher stops it with SIGTERM.

Right now main sets up on_stop_signal through sigaction for both SIGINT and SIGTERM, with no condition. A disposition that was SIG_IGN when the process started gets replaced by the handler. Normally a shell or script that starts a program in the background has the program ignore SIGINT so that Ctrl-C reaches only the foreground job. Here the hub undoes that and stops when it shouldn't. The fix is to read the current SIGINT action before installing anything (sigaction with a null new action) and install the handler only if sa_handler is not SIG_IGN. SIGTERM keeps its unconditional handler, so whoever started the hub can always stop it. I'm not using std::signal to query, because sigaction returns the old action without altering it.

board_sim takes signals synchronously through pthread_sigmask. It needs the same rule: leave SIGINT out of the blocked set when it was ignored on entry. The test harness's ChildProcess also needs a change. Otherwise, if the test runner itself was started with SIGINT ignored, every child would inherit that, and the existing tests that stop a child with SIGINT would break. Resetting SIGINT to default through posix_spawnattr_setsigdefault handles this. The new test starts the hub under env --ignore-signal=INT and sends SIGINT. It then checks that frames are still relayed between two joined clients and that the hub has not exited. Last, it checks that SIGTERM gives exit status 0 and closes the first client's connection.